Grabbing a picture today only works when the caller can describe it with a PictureShape. Some callers know only how many bytes a frame should have, or accept any whole picture. They need a way to grab and get a GrabOutcome without inventing a shape, and the messages must still read sensibly.

Right now grabOutcome and grabPicture take a PictureShape. They get the expected byte count from shape.frameBytes() and pass it to kindOf. pictureMessage also gets its expected count from the shape, and uses shape.describe() for the other_size wording. A caller holding only a byte count has no honest way to reach this code. I'll add size_t overloads of both functions, where 0 means any whole picture will do. I'll also store the expected count in GrabOutcome itself, so messages no longer rebuild it from the shape. A default PictureShape would be wrong for this, because its frameBytes() would not be the real count. Inside the file, one private outcomeOf and one private grab take both the count and the shape. The public overloads pass either shape.frameBytes() with the shape, or the bytes with an empty shape. The not_sent path must fill in expected too.

pictureMessage has to drop the "that … needs" clause when shape.hasPicture() is false. Otherwise it would describe an empty shape. A test should pin down three things. The byte-count overload with 0 gives whole for any complete frame, assuming kindOf treats 0 that way, which I still need to check. A mismatched count gives other_size, and its message has no shape text. The shape overload keeps its current wording.